The box that the start shows when a module's settings file is older than one of its month files explains too little. It should say that it reports what the start found, not how that state came about. And where the later month comes right after the latest period, it should tell the user how to get the module to carry that month again. Without this, users can't tell what to do.

The comment on unreadableBooks describes a box the start raises. It comes up when a module's settings file for its latest period is older than a month file of that module. The program's own files ahead of the latest period do not count, per PeriodMonthFile::monthsAhead. Started as things are, the module would go back to the months the settings file holds and write the later ones anew. The comment, and so probably the box text, stops at that consequence. It gives no remedy and no hint that the cause is unknown. Any cause we named could be wrong. The one case with a clear fix is when the later month is the one right after the latest period. With that month's files taken out of the data folder, the module starts at its latest period and carries the month again.

So I am extending the comment to say the box reports the finding, not its origin, and to give that fix for the adjacent-month case. The notes about 0-byte month files and the completed journal stay as they are. The function's actual text probably needs the same wording, and that still needs a look. A test should check that the remedy appears only when the later month directly follows the latest period, and not for a month further ahead.